Plain text that scrolls past the bottom margin is slow. Each CR LF at the bottom of the scroll region is handled on its own: the whole region scrolls one row, and then the parser comes back for the next line. Output that floods the screen with plain lines should scroll without paying the full cost of a scroll for every line. What lands on screen must stay exactly the same.

Today FeedPlainControl spots CR LF at data[0..1], but only when LineFeedPrintsCursorRow is false. It sets the parser state, calls CarriageReturnLineFeed and returns 2. When the cursor sits on the bottom margin, that means a full ScrollUp of the region for each line, which moves every record up. In the other file, a BottomScroll can instead step the region one row at a time, keeping the rows in a saved order, and put the records right once at the end. So after a CR LF, I want to feed the text that follows in a batch while it is still plain lines. I check whether the cursor row, clamped with ClampRow, is at bottomMargin before calling CarriageReturnLineFeed. Only in that case do I add the count from PutLinesAtBottom on data + 2 with length - 2. Otherwise I return 2 as before. The CR LF test moves into IsCarriageReturnLineFeed, which lives in a new HostByteScan header.

PutLinesAtBottom probably needs to stop at the first byte that is not plain text or CR LF and hand back how much it used, so the parser can pick up from there. Edge cases are a region under two rows, where BeginBottomScroll refuses; a CR LF split at the end of the buffer; and double-width line attributes. Tests should check that a batch of many lines gives the same cells, attributes and cursor as feeding them one at a time, including batches longer than the region.